The test file for the URL download currently also checks the ad network's addresses: the default ad server endpoint, and the static URLs for browser icons, action icons, strings tables and the canvas page. It also checks how VELMO_AD_SERVER and VELMO_STATIC_BASE override them. Those checks belong with the network definitions, which now also cover query encoding and request constants. The download tests should cover only downloading and the user agent. The address coverage must not be lost. It should sit with the network module's own tests.

This file pulls in VelmoAdNetwork.h only for VelmoAdNetworkTest.AddressesFollowTheEnvironment. That test first unsets both environment variables and checks the built-in endpoint and browser icon URL. It then sets VELMO_AD_SERVER three ways: bare host, host with a trailing slash, and host with its own path. The first two must gain ad_source.php and the last must be kept as given. It also sets VELMO_STATIC_BASE with a trailing slash and checks the strings table, action icon and canvas URLs. The strings table check includes the percent-escaping of "zh Hans". At the end it unsets both variables again. The user agent test above it uses only VelmoURLDownload and kit::Device, so dropping the include should leave the file compiling. I still need to confirm nothing else in the file reaches into VelmoAdNetwork.

The header is taking on more than addresses. It now documents query keys and their encoding, a POST method constant, the timeout in seconds, and a VelmoParameters type. queryStringFromDictionary is moving into the VelmoAdNetwork namespace. A single test file for that header is the natural place for all of this, rather than leaving part of it hidden in the download tests. I could leave the address test here and add new tests elsewhere, but that would split one module's coverage across two files.

The environment handling has to survive the move. The test depends on the variables being clear at the start and leaves them clear at the end, so other tests in the same binary are not affected. The network module's test file probably needs to carry this test over with the same cases. I need to check that such a file exists and is registered in the build. That file should also pin down the query string: pairs kept in order, and "&", "=", "+" and "#" escaped in both keys and values.